The test helpers and tool sources are formatted inconsistently. Some bodies are packed onto single lines, some statements run past the line width, and the include order differs from file to file. The code should follow the project's agreed layout, so that reviews stay readable and later diffs show only real changes.

In this file, the TBytes helper packs several short methods onto single lines. u8, str and raw each put a push or insert and a return on one line. u16 and u32 are single-expression chains and are already short. The other sources have the same habits: one-line for loops, long lambda calls, long arithmetic. The formatter's rules say a body holding more than one statement goes on its own lines, and a statement that runs past the width wraps. So I split u8, str and raw into multi-line bodies and leave u16 and u32 as they are, since each is a single return. Their meaning does not change.

I could hand-edit only the worst lines, but running the formatter everywhere keeps things consistent. The formatter probably also moves the matching header first in the include order of related files. No behaviour changes, so nothing new needs testing. The existing WAV and asset tests that use TBytes should still build and pass unchanged, and that is the check.